The read-ahead that loads upcoming DICOM files in the background is supposed to keep its memory bounded, but that bound should follow what a read really holds in memory, not the file's size on disk. A deflated file is small on disk and unpacks to many times that. A value left on disk costs next to nothing. Compressed pixel data cost their fragments. Several readers should stay under the limit together, a file larger than the limit must still be handed over, and read-ahead must still get well ahead. Tests should pin all of this down.

The read-ahead hands over datasets that worker threads read before the viewer asks for them, and it has a byte limit, KMReadAhead::maxBytes. I need to check how it counts a file against that limit. If it uses the size on disk, a deflated file fools it: a 2048 by 2048 image at 16 bits is 8 MiB in memory but compresses to a fraction of that. With four readers and a run of such files, the read-ahead could take in far more than maxBytes. Going the other way, a read with loadAll off leaves large values on disk, and counting their size would stop read-ahead far too early.

So the count should come from the dataset itself, through KMReadAhead::memoryOf. It walks every object with a DcmStack. For each element it adds a fixed per-element cost, so a set of many tiny values is not counted as free. It adds a value's length only when valueLoaded() is true and the length is defined. For pixel data it also looks at the representation the data came in and adds the compressed fragments, because those are held beside the element and not in its own value. I prefer this to estimating from the transfer syntax or the header, for example rows times columns times bits. An estimate would be wrong for lazily loaded values and for encapsulated data, and walking the dataset is cheap next to reading it.

The read-ahead only knows a dataset's memory after the read, so it can overshoot: a reader that starts a file while under the limit may finish with much more. Two edge cases matter. A single file larger than maxBytes must still be read and handed over, or take() would wait forever. A file taken just as another reader starts must not count twice against the limit. The tests allow for exactly these: the most held may reach maxBytes plus the largest file plus one ordinary file.

For the unit test of memoryOf, I need deflated files, so the factory needs a way to write them, and makeFile gets a "deflated" kind. Using 512 by 512 files, the test checks these cases. An explicit file read with every value holds at least its 512·512·2 pixel bytes and less than 64 KiB more. Read with attributes only, it holds under 64 KiB. A deflated file read with attributes only still holds its pixels, because the whole stream has to be inflated, and it holds more than four times its size on disk. A JPEG lossless file holds its fragments, taken as the file size minus 4096, when every value is loaded, and under 64 KiB when not.

For the bound itself I want an independent count, not the read-ahead's own accounting. That needs a test hook that runs before each file is read, setBeforeReading, taking the path, and it has to be cleared afterwards with a scope guard. In the hook I record which files have begun. I count each one as held from then until it is taken, at 8 MiB each or nine times that for the 6144 by 6144 file, and I track the maximum.

The test writes 14 deflated files, each at least eight times smaller on disk than in memory, with one, four or a large file at position 6. It lets the readers settle until no new file has begun for 500 ms, with a 10 s cap, and does so again halfway through taking. Every file must come back good with at least its expected memory. The maximum held must stay within maxBytes plus the largest file plus one file, and must reach at least three files, so that read-ahead still reads ahead.